The number-formatting helpers can write fixed-point and shortest-form text, but not printf-style exponent text such as "1.2345678E-09". We need that form with a chosen decimal separator and the usual NAN/INF spellings, so that very small or large values print readably.

Today this file offers AppendFixed, FormatFixed and FormatShortest. None of them produces the printf "%.nE" layout: one leading digit, a set number of decimals, an uppercase E, a signed exponent with at least two digits. I want an Append-style function next to AppendFixed that reuses the existing pieces. AppendNonFinite handles NaN and infinities, and ReplaceDecimalPoint swaps in the chosen separator. I choose std::to_chars with chars_format::scientific over snprintf because it ignores the process locale and already pads the exponent to two digits. Its output only needs the 'e' turned into 'E'. I clamp decimals to 0..40 so a bad argument cannot overflow the 64-byte buffer, and this needs <algorithm> for std::clamp.

The header needs the declaration, with '.' as the default separator. The tests should fix a comma separator, a negative value with trailing zeros, a three-digit exponent ("6.00E+123"), zero printed as "0.0000000E+00", and NaN printed as "NAN". They should also check that the function appends to existing text and does not replace it.